Message boxes (warnings, yes/no questions, plain notices) are raised in a different way in every dialog, page and view. Some guard against a missing application object and the device dialog's Reset does not. Every message should behave the same, and the device dialog's Reset confirmation should do so too.

Today CDeviceDlg::OnReset finds the active page and asks kResetPeripheralQuestion through fw::AfxGetApp()->Platform().MessageBox. It calls page->OnReset() only on DialogResult::Yes. It never checks that AfxGetApp() returned an application, unlike the calculator dialog's Ask, which treats a missing app as "no". The same YesNo-then-compare pattern, and a similar warning wrapper, is repeated across the crossbar, oscillator, ADC, SPI and view code. I want one shared set of message helpers (Ask, Warn, ShowMessage) that every caller includes, most of them in place of fw/app.h. The device dialog then just uses Ask.

I prefer this to copying the calculator's null-checked Ask into yet another class. It keeps a single definition of the behaviour with no app. The view still keeps its own Platform() accessor for other uses. A test should pin down three cases. A Yes answer resets the active page. A No answer leaves it alone. With no application, Ask probably returns false, so nothing is reset and nothing crashes. With no active page, no question is asked at all.